When saving fails because the medium refuses a write (for example a full disk or a file too large for it), the user should get one clear message that names the file and gives the medium's reason. Today the save command adds its own generic "save failed" box after the writer's refusal, so one failure is reported twice. A save as or an album copy whose photo copy is refused must also report once, naming the photo and the reason. It must leave no half-made copy behind, and the album must stay open exactly as it was.

Right now, when the album settings file's writer refuses (the linked-output case), the user sees the writer's message and then a second box with kSaveFailedText from the save command. The existing expectation in EveryOutputRefusesALinkOnceNamingIt encodes exactly that pair. The second box adds nothing. It doesn't say which file failed or why, and the user has to dismiss two dialogs for a single failure. Probably the save command reports on any failed result without knowing whether the writer has already told the user.

What I want is for the save command to stay silent whenever the failure has already been told. The writer is the one that knows the path and the errno, so its message is the right one to keep. I could do the opposite and keep the command's generic line while muting the writer, which is the more centralised option. But the generic line can't name the file or the medium's reason, and that is exactly what the user needs on a full or size-limited medium. So the linked-output row for "album settings file" should now expect said() with no extra text.

The medium-failure case needs its own test, because it is a different path from a refused link. I'll run FileSave under a small file size limit (64 bytes) so the album file itself can't be written. Then I'll count only the OK-only message boxes. There must be exactly one, and it must contain the native path of the album file, then " : ", then the platform's failure text for that path with EFBIG. I'm comparing against the text the save layer produces through platform::writeFailureText instead of hard-coding a string, so the test follows whatever wording that layer uses. Under a file size limit the process probably also has to cope with SIGXFSZ. That still needs a look in the helper that applies the limit, so the test doesn't die instead of seeing EFBIG.

Save as and the album copy save the album file first and then copy the photos. So the interesting failure there is a photo the medium refuses. I'll put a 512 KiB photo into the photo folder and set the limit at 256 KiB. The album file fits, but the photo copy is refused. The one box must carry the line "（写真ファイルのコピーに失敗しました。）" and also the photo's native path with its EFBIG reason. It must not show a separate generic save failure.

The state afterwards matters as much as the message. The target .qma must not exist, because a copy with a missing photo is not something the user should find later and trust. isAlbumOpen() must still be true. session().albumFilePath() must still be the original site, so the failed save as has not moved the session onto a half-written album. Each target goes into its own name under a folder with a non-ASCII name, "写し".

Beyond the test, I need to find every place where the save, save as and album copy commands add their own failure box after a callee has already reported. They should pass on a "told" outcome instead. The photo copy's failure has to carry the path and reason up to that one message, and the partial target has to be removed on failure. The test file needs a few more includes for this: SaveFile.h for the failure text, TestSupport.h for the file-size-limit and file-writing helpers, and cerrno for EFBIG.